The About dialog does not say which optional parts this build includes. When trends, reports or notifications are compiled out, a user cannot find that part's window and has no way to tell whether it is missing or just hidden. The dialog should list each of these parts as either present or "not available in this build". The config file path it shows should also use the platform's native separators, so it reads correctly on Windows.

CAboutDlg::CreateControls shows a contact line and, when configPath is non-empty, a selectable word-wrapped label with the path exactly as given. On Windows that path keeps forward slashes. I'll pass it through QDir::toNativeSeparators, which means including QDir. The build flags VELMORA_WITH_TRENDS, VELMORA_WITH_REPORTS and VELMORA_WITH_NOTIFY already decide what gets compiled, so I can read them directly and need no runtime probe. The CLI's --version gains a matching feature list, and I'll keep the wording the same: "有" for present and "此版本不含" for absent.

I'll build a single tr() sentence with three %1..%3 placeholders, each filled with the translated "has" or "lacks" string. That keeps the order fixed and gives translators whole words to work with. The label goes after the config path and before the stretch, is word-wrapped, and has the objectName featuresLabel so a test can find it. The test should check that the text starts with "本版本的功能：", that "报表 有" and "通知 有" appear exactly when their flags are set, and that the number of "此版本不含" matches the number of flags that are off. The English .ts file probably needs the new strings.